Another program writing to the task database, such as a long import, can hold it locked for minutes. If a mirror run finishes its copying during that time, updating the task's schedule fails once the store's busy timeout runs out. The run then ends as a failure, and its log has no summary or finish line, even though every file was copied. Instead, the run should say once, in the output and in the log, that it is waiting for the task database. It should then keep trying until the lock is released and finish normally. A stop request should still end the wait.

At the moment RunMirror calls afterWalk(job, result.startTimeText) exactly once, straight after the walk. Any exception from it propagates, so EmitSummary and the finished line never run. On the store side, every engine failure becomes a StoreError of kind Other, so a lock held by another writer cannot be told apart from real damage. The first step is for the store to classify SQLITE_BUSY and SQLITE_LOCKED as a Busy kind. The run can then retry only that case and rethrow everything else.

I'll wrap the call in a small local helper, moveScheduleOn. It loops: it calls afterWalk, returns if that succeeds, and rethrows when the error is not Busy or a stop has been requested. On the first Busy error it writes one StartFinish line, "[task] Waiting for the task database: another program is writing to it.", and tracks that with a flag so the line is not repeated. Between tries it sleeps in ten 100 ms slices, checking control.checkpoint() before each slice, so a pause or stop is noticed quickly. The store has already waited out its busy timeout on each attempt, so this gap only adds about a second. I prefer this to raising the busy timeout without limit. A longer timeout would give no visible message, and it would also stall the GUI thread, which runs afterWalk via Synchronize. For that reason the GUI's afterWalk should use a guard, NoBusyWait, that sets the timeout to zero while it updates. That way the UI thread fails at once and the worker thread does the waiting. Once the guard ends, the timeout goes back to the store's default.

The test should hold a BEGIN IMMEDIATE transaction on the database from a second connection and start a run. It should check that the waiting line appears, that no summary has been printed yet, and then commit. After that the run should exit 0 with "Mirror Successed!!", end with the finished line, and show the waiting line exactly once. The log should hold the waiting line and the finished line, and LastRunTime should have changed.